Applying a fitted ComBat correction to new samples needs the same validation of the incoming data that combat_dense performs: shape and length, no infinite values, and the covariates' shape and finiteness. Today those checks are private to combat_dense's file. They should be reusable so new entry points reject bad input with identical errors and in the same order.

In the api source file, check_dense_shape, check_dense_values_not_infinite and check_covariate_shape sit inside the anonymous namespace. validate_request calls them as part of combat_dense's full sequence, and that sequence also resolves batch levels and options. The new model code is meant to let a model be fitted once and then applied to fresh samples. Its apply step has to vet the incoming matrix and covariates on their own, without the batch and option checks that belong to fitting. Calling validate_request would run checks that don't fit that case. Copying the checks would let the error types and their ordering drift apart.

So I declare the three functions in this internal header, next to validate_request, and move them out of the anonymous namespace. The helpers they depend on stay private: product_overflows remains inside its namespace block, and decimal goes into the block that reopens after them. Nothing in the checks themselves changes. Tests should confirm that each one returns the same error combat_dense gives for empty input, an overflowing shape product, infinite values and a bad covariate shape.